Page calls from blob: documents and about:srcdoc frames are refused today, even when the page that made them belongs to a granted origin. A page call should instead be judged by the calling frame's real origin, not by its address. Opaque origins, as in sandboxed frames or data: documents, should still be refused. The headless test engine needs a way to send such calls.

Right now the headless `Engine::call` that takes a key only accepts `frame_url`. It has no way to say what the frame's origin is. Judging is tied to the address: the incoming call's frame origin is apparently compared against the origin of `frame_url`, and any mismatch is refused. But a blob: or about:srcdoc document inherits the origin of the page that created it, so a legitimate caller gets rejected. My plan is to judge calls by the origin itself. The access test will take the parsed origin, and absent or "null" will count as opaque.

For the engine, I'm adding an overload that also takes an `std::optional<std::string> frame_origin`. The existing overload will parse `frame_url` and pass on its origin when it parses. I'm keeping that existing overload because it's the common case, a document whose origin matches its address, and that keeps current callers simple. Through the new overload, tests can pass a blob: URL or about:srcdoc together with the granted origin and expect those calls to route. Passing "null" or nothing should still be refused. The current test cases need an explicit origin added.